Reads made within one public call are now remembered so that repeating them costs nothing. Two paths can leave those answers stale. Binding the thread to a new database connection can point the same reads at different data. Running work under the write lock can change the data. Both paths need to drop what was remembered so that later reads see the current database.

Today ConnectDataBase reads its settings, or a fresh Dictionary, and binds the thread's state without touching anything the call scope remembers. RunUnderWriteLock just takes the thread's gateway and runs the work inside RunWriteTransaction. The read memory kept per call scope is keyed by gateway address, statement text and bound values. A rebinding could reach another database through a gateway at the same address. A write transaction changes rows that earlier reads already answered. Either way a later read in the same call could get an old answer back.

I clear with ForgetCallReads at the start of ConnectDataBase. In RunUnderWriteLock I clear before the transaction and again when the function leaves, through a small destructor guard, so it still happens if the work throws. I don't rely on the gateway to do the clearing, because a host's gateway may not call it. A test should read a value, change it inside RunUnderWriteLock in the same scope, and see the new value when it reads again.